The request heap's reset policy works badly in both directions. After a single huge request, what it used (up to the keep size) stays committed for the next request, even if that request is small, so one outlier pins memory it does not need. A process that serves large pages one after another, on the other hand, is capped at a small keep size and faults pages in again every request. Resets should give back what a lone outlier used and keep, with a higher cap, what consecutive large requests need. The heap tests should pin down that behaviour.

Today `brisko_heap_reset` keeps committed whatever the request that just ended used, page-rounded and capped at `BRISKO_HEAP_KEEP` (16 MB), or the nominal part if that is larger. Everything above that goes back to the system. The test `ResetGivesBackWhatARequestGrewPastNominal` checks exactly this. A 16 MB request stays resident across the reset, a second big request reuses it, and a 64-byte request followed by a reset drops it. `AnOutlierRequestKeepsNoMoreThanTheKeepSize` touches 64 MB and checks that nothing past the keep size is resident afterwards.

The policy is a guess from one sample. The request that just ended says little about the next one, so an outlier leaves its pages pinned for one more request. The 16 MB cap is too small for a process whose pages are steadily large. I want the reset to keep the smaller of what the last two requests used, capped at a larger keep of 128 MB. That needs one more static to remember the previous request's usage. A single big request after small ones then leaves nothing, while a run of big requests keeps its pages. I prefer this to simply raising the cap. A larger cap under the current rule would make the outlier problem worse, and the minimum of two samples is cheap and predictable.

Rewriting the first test, I put the big allocation in a `big_request` helper. It asserts the block starts at `brisko_heap_strage_ini`, fills all 16 MB and reads the last byte back, so it also checks that regrown pages are writable. The test opens with its own reset, so the history the fixture leaves behind is whatever came before, probably something small, and not a big request. Then comes one big request. Its pages are resident, and after the next reset none are. Next come big, reset, big, reset, and the pages are still resident. A 64-byte request and a reset bring the count back to zero. A final big request checks the heap can grow again and that `brisko_heap_room()` equals `BRISKO_HEAP_LIMIT - big`. The test name changes to say what is now kept.

The outlier-cap test has to go. It asserts its 64 MB request exceeds `BRISKO_HEAP_KEEP`, which fails once the keep is 128 MB. Rewriting it to pass the cap would mean touching well over 128 MB in a unit test. Its point is better covered by the rewritten test, where a lone outlier keeps nothing at all. The cap itself is then no longer exercised by a test. That is a gap I accept for now.

Edge cases: the kept amount is rounded to pages after capping, and the nominal part always stays. The history shifts on every reset, including resets after tiny requests, which is why one small request is enough to release the pages. The header and source comments describing the keep rule also need rewording to match.